When a rich edit control is hosted inside a data-aware grid, clicks that the grid forwards to it are handled badly. The first click after the grid activates the editor, or a quick second click, can be misread, for example as a spurious double-click or as the start of editing. The control should tell grid-originated clicks apart from ordinary user clicks and keystrokes, so that in-grid editing feels the same as standalone editing.

Right now the rich edit tracks only whether it has seen a mouse-down, through FMouseDown with MouseDownSeen and SetMouseDownSeen. That flag says nothing about when the click happened or whether the grid produced it. When the grid forwards the click that activates the editor, a real click that follows shortly after can probably be paired with it and raise DblClick. That is likely the misbehaviour. A plain boolean cannot fix it, because it cannot show that a later message belongs to the same click.

I plan to store the message time of the grid's last click in a DWORD member and expose it through GridClickTime and SetGridClickTime, so the grid can stamp it when it forwards the click. The control then overrides DblClick and handles WM_LBUTTONDOWN, CN_KEYDOWN and WM_CHAR. In those handlers it compares incoming message times against the stamp, suppresses the false double-click, and clears the stamp once real input arrives. I also need to check that the grid sets the stamp, and that TW_MESSAGE_MAP routes the three new handlers. A test should show that a grid-activating click followed by one quick user click does not fire DblClick, while a genuine double-click inside the editor still does.